mburn burns one folder onto one disc, and a tree bigger than the disc cannot be burned at all. A user wants to lay a large folder out across a set of discs. They want to see beforehand how it would be divided for a given medium, without a disc in the drive. Then they want to burn the set disc by disc, starting at any disc, and optionally leave discs open. Large files split across discs must still join back into the whole file.

The command line header describes the parsed line. Its Command comment lists drives, disc, burn, write, erase, image, verify, read, copy and check, and Folder belongs to burn and image. I am adding a plan command and a spanning mode of burn, so the struct needs a place for them. Media names the medium to plan for instead of whatever is in the drive, Span marks burn --span, From is the disc to start at (default 1, so a whole set is the normal case), and Open leaves discs open. Plan also takes a Folder, and the comments should say so. The header also exports kUsage, and I want to drop it. CommandHelp already returns the whole help for an empty or unknown command, so callers don't need the raw string. Probably the parser and the help text need updating in step, and any remaining use of kUsage needs a look.

In main, plan and span run before the plain burn dispatch. The main file also has to read SOURCE_DATE_EPOCH for plan, since the planned layout should match what gets burned. Tests should check that --span, --from, --open and the media option parse into these fields. From should default to 1. Plan should be accepted with a folder. Help for an unknown command should still give the whole usage.